Several source files keep their helpers in unnamed namespaces under short, generic names such as the preset member tables, the per-class attribute tables and small helpers like `canonical` and `file`. When sources are compiled together in one translation unit, probably for a unity-style build, these names can collide and the build fails. Every file should compile cleanly when combined, with behaviour unchanged.

Right now this file defines `binding_members`, `preset_members` and `preset_file_members` in an unnamed namespace, and the `read_value` overloads use them unqualified. An unnamed namespace is private to its translation unit, but when files are merged into one unit every unnamed namespace at the same scope becomes the same one. The names I can see, such as `preset_members`, the `preset_attributes` table in the registry bindings, `canonical` and `file` in assembly, are generic enough to clash or to pick the wrong overload. Marking them `static` would not help, because the problem is a shared scope and not linkage. Renaming each helper with its own prefix would touch every definition and call site inside the helpers.

So I wrap each file's unnamed namespace in a named namespace tied to the file: `preset_cpp` here, `assembly_cpp` and `registry_cpp` elsewhere. The helpers keep internal linkage and their short names inside. Only the places outside the block that use them need qualifying, for example the three `read_value` bodies and the `ClassSpec` initialisers. The `read_value` forward declarations stay outside the block, so the member tables still resolve them. The test is a combined build that compiles, plus the existing preset-parsing tests passing unchanged.